Before posting a batch, the company file is asked for every bill and journal id from the batch's earliest dates onward. That query can be large and slow. Only the postings this staged batch has already recorded matter, so only their ids should be checked.

Right now the run store's FindEarliestDates returns the earliest purchase-order date and transaction date across the batch's modules. Callers format those dates and pass them to LoadExistingBillIDs and LoadExistingJournalIDs, so the gateway pulls every id in the company file from that date on. That is far more than the duplicate check can use. IsAlreadyPosted only ever meets ids that the posting history has recorded for this batch's postings. So I want the store to hand back those recorded ids instead. Purchase invoices yield bill ids and every other module except suppliers yields journal ids, and the gateway asks only about those.

In StagingRunStore I will skip FINANCIALSUPPLIERS. For purchase invoices I will collect the distinct INVOICEBATCHNO values from InvoiceLines, because a single invoice has several lines. For other tables I will walk ListPostingKeys. Each posting must be keyed exactly as the posting flows key it, or the check could miss something. The loader-backed override, the timing decorator, the processor hook and its callers all switch over. A test should pin down that a batch with no history yields empty lists. It should also check that an invoice spread over many lines is looked up once.